When the desktop notification server is hung, meaning a daemon that owns the notification bus name but never replies, the program should keep working normally. Today a reminder due at that moment can tie up the window while the call to the server waits. nimbus-cli commands go unanswered for that whole stretch, and closing the program can also stall. What is wanted is for the window to keep answering nimbus-cli at once and for closing not to wait on the server. The reminder must still reach the user, shown in the program's own window after the wait gives up, and no change sent meanwhile may be lost.

The existing reminder bus test covers the happy path. The notification server answers, the reminder is notified, snoozed and completed, and the store ends with status 3 and pr% 100. Nothing exercises a server that accepts the call and never replies. Any code path that makes the notification call on the window's thread and blocks on the reply would freeze the window for the whole call timeout. In that time nimbus-cli requests sit unanswered, and a close request would wait as well.

The behaviour I want is this. The reminder is recorded as shown once it has been handed to the server, so Reminders.dat gains 9001. The window keeps serving nimbus-cli while the call is pending. When the wait ends, the log carries "Reminders appear in a window of the program's own" and the reminder shows in our own window. Closing then goes through even though the server is still frozen. The production side probably needs the call made asynchronously, or on a separate path, with a fallback when it times out or fails, and shutdown must not wait on that pending reply. I still need to check how the notification code issues its call today and where the fallback message is logged.

For the test I reuse the SessionBus helper, and I freeze the mock server with freezeServer so it keeps its name but stops answering. I thaw it at the end. The call's wait is thirty simulated seconds, which is too long for a test. So I run the program under libfaketime at x2, starting at 2026-03-02 10:10:00, with FAKETIME_NO_CACHE. That halves the wait in real time, to fifteen seconds. The skip condition therefore also checks for kFakeTimeLibrary, and the skip message names the faketime package. Reminders.dat gets a watermark of 10:00, so the 10:05 call shows up in the first pass's digest, and the reminder fires right after startup without waiting for a schedule tick.

The probe loop is the heart of the test. While the fallback line is absent from the log, and for at most eight probes, I run "nimbus-cli add Probe N", time each round trip with steady_clock, and sleep 300ms between runs. Each probe must exit with code 0. I print the slowest answer to stdout so the margin is visible on CI, which is why iostream is now needed.

There are edge cases in the timing. If the machine is slow, the wait might end before many probes go out, so I require at least three added titles and report the log if not. The latency bound is 5s. That is far above a normal answer and far below a fifteen-second stall, so a blocked window fails clearly while a busy machine does not. I use EXPECT_LT there so the later checks still run.

Finally I wait for the fallback log line and send "close" through SendToChannel on the nimbusslavemode pipe. The program must exit within 60s while the server stays frozen. Every probe title must then appear in Structure.dat as text=<title> followed by CRLF, which shows that changes sent during the hang were not dropped.